Looking up a page key, whether a plain key like Contents or an inheritable one like Rotate or Resources, builds a fresh vector of candidate dictionaries on every call. These lookups run for every page of every document, so a large file pays for many small heap allocations that buy nothing. Page key lookups and page rotation should find the same dictionary and give the same results as today, including for empty stacks, missing keys and non-inheritable keys, but without allocating per call.

Today `search_order` returns a `std::vector<const cos::Dictionary*>`. For a non-inheritable key it holds only the page, and for an inheritable key it holds the page and then its ancestors, nearest first. `lookup_page_key` and `page_rotation` both walk that vector and stop at the first node that `contains` the key. The vector is thrown away right after, and all the callers ever want is that one first hit. So the allocation is pure overhead on a path that runs once per page.

I'll replace it with a helper that does the search itself and returns a pointer to the nearest holder, or nullptr. An empty stack gives nullptr. A non-inheritable key checks only `stack.back()`. An inheritable key walks `std::views::reverse(stack)`. A lazy range or some iterator adaptor would also avoid the allocation, but returning the holder is simpler, and both callers get shorter. `lookup_page_key` does `cos::lookup<cos::Object>` on the holder or returns `cos::Object::null()`. `page_rotation` returns 0.0 when there is no holder, and also when the lookup as a double fails. That matches today: a present but unreadable Rotate on a nearer node still hides any ancestor's value and does not fall through.

Behaviour should stay exactly the same, so existing page tests are the check. A test worth having, if one doesn't already exist: a Rotate on both the page and its parent gives the page's value, Rotate only on the parent is inherited, and a non-inheritable key present only on the parent comes back null.